Today the app can only take entries from a single tip file. Users want to pick a whole folder of tip files as a source. They should be able to untick files they don't want and give some files a fixed percentage share of the draws. The rest of the files split whatever share is left. Cancelling at any step should leave things as they were.

The Dialogs interface in this header currently offers message boxes and openFile, which returns a chosen path or nothing on cancel. A folder source needs two more user interactions. The first picks a folder. The second shows the folder's files so the user can tick them and set shares. I am adding both to the interface rather than calling Qt directly from the logic, because every implementation has to provide them. That means QtDialogs and FakeDialogs in the tests. It also keeps the source-selection code testable.

Each row is a small struct holding the name, an entry count, a tick that defaults to true, and an optional percent. An empty percent means the file takes a part of what the fixed shares leave. chooseShares takes the rows by value and returns them as the user left them, or nullopt on cancel. chooseFolder returns the full path, or nullopt.

The fake should record which rows were shown. It should let a test edit the rows or cancel, and queue folder answers that default to cancelled. The file system also needs a way to list the files in a folder.

Tests should pin down two things. Cancelling either dialog must leave the current source unchanged. Unticked rows and percent values must reach the caller exactly as the user left them.